Every road test fixture built on testing::RoadFixture repeats the same setup and teardown by hand. Each one starts the engine, names the project in all the places that need it, opens each file as a project entry, makes the first entry current, installs the page host, and then undoes all of it at the end. The copies can drift apart, and writing a new road test is tedious. The shared fixture should do this work once, so that each test states only what is particular to it.

Right now MainRoad's SetUp loads the engine runtime with keepEngineRuntimeLoaded and calls engine.Init with QVP3_PROGRAM_DIR. It sets ProjectFolder and ProjectTitle, and it sets shell.projectTitle separately, so the title is written twice. It then loops over scale.tvrx and song.mid, calling cnvEntryInit and asserting that openEntry returns 0. Last, it sets currentEntry to 0 and calls stpSetPageHost. Its TearDown clears the host, calls prjRelease and releases the engine. The other road fixtures, MainRoadThroughThePages and DrumKeysThroughThePages, carry the same code. I'll give RoadFixture two helpers, one to start the project and one to open a list of entries, and move the TearDown into the base class.

The setup has to stay in two pieces, because each fixture does its own work in between. Here MainRoad creates the mp3 folder, converts the score and writes the MIDI file after the project starts and before any entry opens. One catch is that ASSERT_EQ inside a helper only returns from that helper. So I'll call the helper through ASSERT_NO_FATAL_FAILURE, which stops SetUp if an entry fails to open. I'll keep the file name streamed onto the assertion so a failure says which entry broke. The test bodies themselves shouldn't need to change.